Scanning junk for an MPEG audio frame is slow. The scan tests every sync byte it meets as a possible header. Each test calls the frame-length and same-kind checks out of line, through a function call. Junk can hold a sync every few bytes, so those calls add up. The checks should cost almost nothing per byte, with the same answers as today.

Today the header only declares MpegFrameLength and MpegSameKind, and their bodies sit in the source file. MpegFrameLength reads a constexpr table, kLengths.of, which lives in an anonymous namespace. That means no caller in another file can have the lookup inlined. The junk scan in framesFollow calls MpegFrameLength for every 0xFF byte it meets, and then MpegSameKind where that length is not 0, so per-sync call overhead is the cost that matters there.

My plan is to define both functions inline in the header. For the length, I'll expose the table as an extern const std::array<quint16, 2048>, initialised in the source file from kLengths.of. Lengths.of becomes a std::array so the copy works. I'm not moving the whole constexpr table into the header: that would drag the Fields and perBit machinery along, and every file that includes the header would recompute it.

The index expression and the 0xE0 sync mask must stay exactly as they are now. The same goes for the 0x1E and 0x0C masks in MpegSameKind, so results don't change. The header needs <array>.

A test should check that known frame headers give the same lengths as before, and that non-headers still give 0.